Destroying a paused progress frame while worker threads are blocked in ThreadTick is unsafe. The destructor wakes those workers, but it does not wait for them. A woken worker can then lock the frame's pause mutex after the frame is already gone. Destruction should release the blocked workers and return only once every one of them has left the pause.

Today the destructor takes FPauseMutex, clears FPaused and calls wakeAll on FPauseWait, then tears the frame down. A worker sleeping inside WaitWhilePaused has to reacquire FPauseMutex before its wait returns. It also rechecks FPaused and unlocks the mutex on the way out. Nothing orders those steps before the members are destroyed, so the header's rule that workers must be finished first cannot really be met by a worker stuck in a pause.

I'll count the waiters in an int FPauseWaiters, guarded by FPauseMutex and raised on entry to WaitWhilePaused. The last worker to leave signals a second condition, FPauseLeft, and the destructor waits on it until the count is zero. A plain counter under the mutex is simpler than an atomic and cannot lose a wake-up. The worker touches the mutex on unlock as well, so joining can't be judged from the flag alone. Workers that arrive after destruction begins stay out of scope, and the header comment must say so. The tests should also cover repeated pause and resume cycles, with all workers released each time, under a watchdog.